Private profile writes are only serialised between threads of one process. When two processes edit the same profile at once, one write can overtake the other's read-modify-write and silently drop keys. A FIFO or device passed as a profile makes reads hang. When root rewrites a user's profile, the file ends up owned by root. A profile too large for memory lets a C++ exception escape these C entry points. Writes should be serialised across processes. Only regular files should be read or written, and nothing should block. Ownership should be kept where possible. Running out of memory should fail with ERROR_NOT_ENOUGH_MEMORY and give the defaults.

Today the only guard on a write is WriteLock, a process-wide pthread mutex around Load, the edit and Save. Another process doing the same read-modify-write is not excluded. Both can load the old content, and the second rename then throws away the first one's keys. Load opens with plain O_RDONLY, so a FIFO blocks until someone writes to it. A folder only fails later, at read, where EISDIR is remapped to EACCES. Save keeps the old mode but creates the temporary file as the caller, so root editing a user's file hands it to root. Nothing catches std::bad_alloc from the content string or the line vector, so it can unwind straight out of an extern "C" function.

For the cross-process part I want an advisory flock. Taking it on the profile itself is useless, because Save renames a new inode over it, and the next writer would lock the new file while the old lock still guards the orphan. So the lock goes on a file of its own beside the profile, ".<name>.lock". I would rather not leave that file lying around, so the holder unlinks it on release, and only if the path still names the inode it holds. Removing the file opens a race: a waiter may have opened the old inode and then get the lock on an unlinked file. So after flock succeeds I lstat the path and compare device and inode with the descriptor, and retry if they differ. Likewise, if the O_EXCL create reports EEXIST and the plain open then gets ENOENT, I loop. The lock file is opened O_NOFOLLOW, O_NONBLOCK and read-only, since flock needs nothing more, and it is refused unless it is a regular file. If root creates it, it is chowned to the profile's owner, so a lock file left behind by a crash can still be opened by that user. A stale leftover is harmless anyway: the next writer opens it, locks it, finds the identity matches, and removes it when done.

The symlink resolution moves out of Save into WriteTarget, so that the lock sits beside the real target rather than beside the link. The non-regular check also happens before anything is created in the folder. Load opens with O_NONBLOCK and O_NOCTTY, fstats the file, and refuses anything that is not S_ISREG with ERROR_ACCESS_DENIED. Save fchowns to the old owner and group when they differ, falling back to the group alone, and does so before fchmod, because a change of owner clears the set-id bits.

For memory, I split the bodies into GetString and WriteString inside the namespace, and wrap them in the exported functions. I catch only std::bad_alloc and std::length_error, not catch(...). Thread cancellation unwinds as an exception that must not be swallowed. For the same reason descriptors get an RAII Descriptor, so a cancelled thread does not leak them. The fallback default must be copied without allocating, so the string-building default path becomes CopyDefault.

While splitting GetString, I also fix the name-listing path. It currently discards a load failure and always reports ERROR_SUCCESS; it should report the real error. A missing file still counts as loaded, so it stays ERROR_SUCCESS.

The header comment needs updating to describe the lock file, ownership, the regular-file rule and the memory error. Tests should pin down several behaviours. Several processes adding distinct keys must lose none. A FIFO profile must return promptly with the default, so it runs in a forked child with a time bound. A write under a capped address space must fail with ERROR_NOT_ENOUGH_MEMORY rather than crash. Owner and group should survive a rewrite where the test can arrange it, and no lock file should remain afterwards.